The course window has no way to run the reports that belong to the course module. Users have to leave the window to print or export course lists. It also gives no way to open the user log of the course shown or of its run. The course window's header should get a reports button that offers the module's report profile and runs a report for the course and run on screen. Holding Shift while picking a report should open its rights, and holding Ctrl should open its help. The Actions menu should also offer the log of the course and the log of its run.

Today the header dialog offers Actions, Save and Cancel. Its action commands run through OnActionRange from ID_KURS_NEW up to ID_KURS_BELEGUNG and from ID_KURS_NOTIFICATION up to ID_KURS_CREATEEINSATZ. It keeps the course and run as strings but not their GUIDs. Without the GUIDs the user log cannot find them. I'll add a CQvReportButton member bound to a new "Berichte" push button. OnInitDialog initialises it with a static GUID_ReportProfile, so the profile is fixed to the module and not looked up. A report pick arrives as a command from QVREPORT_FIRST_COMMAND up to 199. OnReportCommand checks the modifier keys: Shift opens the report's rights, Ctrl its help, and otherwise the report runs for the course and run shown. A GetReportButton accessor lets tests reach the button.

For the logs I'll widen the action range to end at ID_KURSINSTANZ_USERLOG. One ShowUserLog(BOOL bKursinstanz) serves both entries. It needs m_guidKurs, m_guidKursinstanz and the run's name, and ReadKurs clears all of them first, so a new or empty record never shows a stale log. Edge cases: no record loaded, a course without a run, and a user lacking the module right.

Tests should check that the Actions menu grows to 11 items with the two log entries at the end. They should also check that a report exports for the current course with no viewer. Shift on a report should reach ShowRightDlg, recorded by the fake security server, and Ctrl should ask the help server for a topic.